The standalone pncview viewer shows drawings with their texts missing, because it never loads the stroke fonts that the main window registers at startup. Its rule for opening files, where DXF is imported and anything else is loaded as a drawing, also lives only in its own main and could drift from other code. Texts should display, and opening should follow one shared rule.

Today main calls RegisterDrawingClasses and then, inside the try block, decides the file type itself. A name ending in ".dxf", compared case-insensitively, goes to TDXF2DImport(...).Import(). Anything else goes to drawing.LoadFromFile(argv[1], false). Fonts are never registered, so texts render as nothing. The main window registers the stroke fonts from the program folder at its start, and the viewer should do the same with RegisterProgramFonts(ProgramFolder()), placed after the drawing classes and before anything is opened.

I want to move the open decision into a small shared helper, OpenForViewing, kept in its own header, rather than leave the extension test inline. That way the viewer and any other caller use the same dispatch. The helper has to keep the current behaviour exactly: the case-insensitive ".dxf" check, the local 8-bit decoding of the name, and the false flag passed to LoadFromFile. The QVDXFImport include then probably moves into the helper, and QVFonts and QVLanguage get included here. Errors still surface as std::exception and are caught here, showing the message box and returning 1. A test should open both a DXF file and a drawing file, including an upper-case ".DXF" name, and confirm that text entities end up with a registered font.